Exporting a sheet to PDF ignores the sheet's own page setup. Every PDF comes out on the renderer's default paper, whatever paper size, orientation and margins the workbook asks for. The export should follow the sheet's page setup, so the PDF looks like what other spreadsheet programs print.

Today writeSheetPdf builds a SheetRenderer from the worksheet alone. The paper is therefore the PageSettings default, and the worksheet's page setup is never consulted. The only other way to get a PageSettings is fromPageLayout, which reads a printer's QPageLayout. PDF export has no printer to read from. So I need a counterpart that reads a sheet::PageSetup. It should take the paper size, the landscape flag and the margins. The margins go straight into marginsInches, on the assumption that PageSetup holds them in inches as the spreadsheet format does; that unit is worth checking.

For the paper, I'd rather not keep a table of QPageSize ids. Instead I ask sheet::paperMillimetres for the dimensions and let QPageSize::id find the nearest standard size with FuzzyMatch. Per the header comment, an unnamed or unknown paper should come out as A4. That depends on what paperMillimetres returns for those cases, which still needs a look. A test should pin down three things: a letter landscape setup comes out as Letter and landscape; the margins pass through unchanged; and a missing paper code gives A4.